The output-test dialog's tests still assume the COM-port status LED is a serial-device class. They include it from the devices/serial directory and name it through the devices namespace. The LED widget now lives with the other UI pieces, so these tests have to follow it there to build again. While I'm in this file, it should read the way the other dialog tests now do. That means no long list of per-name test-support declarations and no repeated full qualification of helpers. Widget lookups, button presses and window activation should go through the shared test helpers, so the tests don't each carry their own variant.

This test file drives the output-test dialog (runOutputTest) against simulated ports. It pulls TComLed, TLedKind and TLedState from dravel::devices and includes "devices/serial/ComLed.h". Those types are now under dravel::ui, with the header at "ui/ComLed.h", so the include and the three using-declarations have to move or the file won't compile. ComPort.h stays under devices/serial and SerialLine and SystemError stay in dravel::devices, so only the LED declarations move.

The rest is about making the file match its neighbours. At the moment it lists child, itemsOf and ScriptedBoxes from dravel::testing one by one. In other places it writes dravel::testing:: out in full: in the SystemPortsDriver base of ObservingDriver, in the SimulatedPorts base of Ports, and in the driveModal call. The sibling dialog tests are switching to a single using namespace dravel::testing, and I want the same here. It's a test translation unit, the support namespace is ours, and a broad using-directive is fine at that scope. Dropping the qualifiers also lets the driveModal call in runOutputTestWith reflow onto fewer lines without changing what it does. It still drains posted MetaCall events on the dialog before handing it to drive, so the port has been opened by then.

With the namespace open, I'll use the shared helpers instead of spelling out widget types. The shared testing support has to supply combo, press and activate for this to build. I still need to look at how press is declared there. Here I call it with a TTest, so it needs to take a widget reference and a name, which is how the sibling test's local press worked before that local copy went away. portis becomes combo(d, "portis"). zurueck and both "Aktuell" clicks become press(d, ...). The pair of setActiveWindow plus qWaitForWindowActive in the keyboard focus test becomes QVERIFY(activate(d)). That matches what another test now does for its info window, so I assume activate sets the window active and waits, and returns whether it succeeded.

One catch with the broad using-directive is name collisions. The file's anonymous namespace defines its own helpers, such as led, portLampOn, pinButton, closed and noEscapeBefore. If the testing namespace ever exports the same names, unqualified calls could become ambiguous or resolve to the wrong overload. I'll check the support header for clashes with those local names. child<TComLed> is still used for the LED lookups and now finds TComLed through dravel::ui, which stays fine as long as child is a template over any QObject subclass.

The Ports wrapper keeps its port list {"COM3", "COM1", "COM10"} and its calls(prefix) filter. ObservingDriver keeps its onOpen hook. Only the base-class spelling changes, so the simulated behaviour is unaffected.

No assertion should change. The refresh test still expects the list {"COM4", "ttyUSB0"} with "COM1" kept as the current text, and no driver calls after a refresh. On the registry failure it still expects the "Registry error (win error code: 2)" box. The keyboard test still checks that focus visits the pins, then the port box, then Zurück. If those tests pass unchanged after the move, that shows the relocation and the helper swap kept the behaviour. That covers in particular that press still clicks the named button and that activate really leaves the dialog active before the tab order is checked.